The seed-writing tool produces one small valid picture of each format a browse meets, but it has no camera RAW samples now that RAW is read. It should also write DNG seeds, one with an embedded JPEG preview and one without, so fuzzing and browse tests start from real RAW structures.

Today the tool builds a list of name-and-bytes pairs (GIF from a byte table, WEBP and TIFF through encode) and writes each into the given folder. The display and thumbnail code now read HEIF/AVIF, JPEG XL and camera RAW through their own libraries, so the seeds should cover those formats too. HEIC, AVIF and JPEG XL need real encoders, and run.sh gets them from Debian's tools, so I only note that in the header comment. DNG is a TIFF-like container that I can assemble myself with the DngSpec builder from RawBuilder.h, which the hostile-pictures test already uses.

I want two seeds because they take different routes. The first has a 24×16 sensor and a JPEG preview encoded from the opaque picture, with the preview size set to match and orientation 6, so the preview route is exercised along with rotation. The second has no preview, so the sensor decode is exercised. It uses aggregate initialisation with orientation 3 and -1 in the last field. I need to check that those positional fields really map to the DngSpec members I intend. Nothing changes in the write loop. A check worth adding later is that both DNG seeds produce a non-null thumbnail.